Today the uninstaller is written only after every application file is placed and the plugins are installed, so a failure there can leave a new installation in place with no uninstaller for its uninstall entry to run. The uninstaller should be staged and placed together with the application files, first of them, so it is always there once those files are.

Right now run_install stages the application files and places them. It installs the SketchUp plugins and reports UNINSTALLER_STEP_LINE at 90. Only then does it call write_uninstaller with the staged set and environment.running_program, returning on failure. So a failure at that late point comes after the earlier installation's files are already replaced. I also want the uninstall entry never to name a missing program while a later move can still fail. To get that, the uninstaller has to be staged alongside the renderer and data files and moved first.

So AppFilesOptions gains running_program, and run_install passes environment.running_program in. The files step stages the payload's uninstaller, or else copies the running program. It skips the copy when that program is unknown or already is install_dir\Uninstall_VANTIRO.exe. It hands back uninstaller_path in either case. run_install then uses files->uninstaller_path for register_with_windows and make_shortcuts. The 90 line stays as progress. Tests should check that the uninstaller exists with the payload bytes after the files step, and that no ".~vt" temporaries remain in either folder.